When the resource tree is torn down, script objects and global values are released in tree order. A release hook that stores an object in a global (such as $_1) can leave that object held after its global has already been cleared. Every global should be emptied only after every resource's script object is released.

Today `TGlobalValue` clears its value in a private `releaseValue`. Only its destructor and its own `Dispose` call it. Releasing a resource's script object puts the object into the `$_1` global cell before the hook runs. Because teardown walks the tree in order, a global can be emptied first and then refilled by a later resource's hook, so that value is never let go. The fix is a two-pass walk: release all script objects, then empty all globals. The second pass has to reach a global's value directly, so I rename the method to `ReleaseValue` and make it public, next to `Dispose`.

I don't reuse `Dispose` for the second pass. Releasing only the value keeps that pass narrow and leaves the rest of disposal alone. `Dispose` and the destructor keep calling it, and the cell itself stays allocated. `releaseValue` empties the value each time, so a later call probably finds nothing left to drop, but I still need to confirm that repeated calls are harmless. Tests should check two things. First, an object a hook stores in a global is released by the end of teardown. Second, no global is emptied before the script-object pass finishes.